Text values in transition libraries need the same check for control bytes and invalid UTF-8 in every reader. Today the TSV reader refuses them, but the PQP reader passes such text straight through into the Parquet and TSV result tables. Damaged text should be refused by both readers, naming the file, table, ID and column, with the same message from each.

Right now the TSV-side check for text columns such as PEPTIDE_SEQUENCE, MODIFIED_SEQUENCE, ANNOTATION and TRANSITION_ID works inline. It finds the first unclean byte with StringUtils::firstUncleanTextByte, formats that byte as hex together with its 1-based position and the text before it, and passes the result to refuse. The PQP reader's CheckedRow::text just returns textOrEmpty, so a control byte in PEPTIDE.MODIFIED_SEQUENCE or invalid UTF-8 in TRANSITION.ANNOTATION is never refused. I could copy the formatting into the PQP reader, but the two messages would then drift apart. I'll move it into LibraryValueLimits::textProblem instead, next to the numeric parse, and return an empty string when the text is clean. This spot then only calls it and refuses with the reason.

On the PQP side, text gains a column name and checks each value. PROTEIN and GENE names get read through a CheckedRow so that they are checked too. Tests should cover a char(1) inside MODIFIED_SEQUENCE, reported as 0x01 at position 4 after 'PEP', and X'79FF' in ANNOTATION, reported as 0xFF at position 2.